The tool reads and writes only text and GPX today, so saved places exported as KML, KMZ or GeoJSON cannot be brought in. These three formats should be accepted by --format and chosen from file names, with import, check and first-point reporting working for them. Check should say what was skipped, and import should warn about GeoJSON points at [0, 0] that carry an address.

Formats are entries in `formatTable`, and the header comment names only "text" and "gpx". `ReadInfo` lets a source hand back what it found besides its records: a `TextLayout` for text and a `GpxSummary` for GPX. `WriteRequest` carries an encoding, a coordinate order and a creator. The new readers need room in `ReadInfo` for their own summary. That summary holds the first place's name and position, the count of placemarks or features skipped for lacking a point, the count of points at [0, 0] left out, and some of their names. I am keeping it as a separate `PlaceSummary` rather than stretching `GpxSummary`. The caller in `readRequest` copies the first name and coordinates into the GPX fields, so the existing first-point path still works unchanged. Writers need a title for the Document or collection name, held as a `std::u16string_view` next to `creator`.

`importInput` gains a trailing `ReadInfo*` that defaults to null, so existing callers stay as they are. `runImport` then warns about the unplaced points, and `runCheck` reports skips through `placesReading`. Tests should check that the warning's wording switches between singular and plural, that the name list ends with "..." when more points were left out than names were kept, and that KMZ and GeoJSON are reported under their own labels.